The host's bypass has no allocation guarantee on the audio thread today. Only normal processing is covered. Bypassed blocks of any size, including empty ones and ones longer than the prepared maximum, should never allocate, because hosts call bypass in real time.

The allocation tests are parameterised over the script cases and exercise the normal processing path. Other tests are reworking bypass so that host bypass and power off delay the input by the reported latency, bit for bit, even for blocks longer than prepared. That means the bypass path now keeps a delay line. This is exactly where an allocation could slip in, for example a buffer resized for an oversized block. I also need to check the harness for a host-bypass setter that routes to the processor's bypassed processing; if there isn't one, I have to add it.

One plain test on the first script case is enough here. Bypass behaviour probably does not depend much on layout, and parameterising would only duplicate work. The test turns host bypass on and feeds blocks of 64, 7, 200, 0 and 64. The 200 is there because it is longer than prepared, and the 0 is an empty block. It counts allocations only around the process call, not while building the block, and expects the total to be zero.